The file search that lists files against a mask (for example the language files matching "*.lng.xml") hands the mask to QDir as a name filter. That makes Qt compile a regular expression, and this alone costs the program about half a megabyte at start. The search should give the same results without that cost. '*' and '?' must keep working, and letter case must still not matter, so "Cesky.LNG.XML" is still found by "*.lng.xml".

Today ListFiles splits the mask into a folder and a file part. It calls Folder.entryList with the file part as the only name filter, along with AllEntries, Hidden, System, NoDotAndDotDot and Unsorted. The filtering works, but QDir turns the filter into a regular expression, and that is what pulls in the memory at start. I can get the same result by asking entryList for every entry with the same flags and filtering the names myself. A small matcher that knows only '*' and '?' is enough, because those are the only wildcards the masks here use. It compares characters after toCaseFolded, so case is ignored the same way QDir's default filter ignores it. Swapping in QRegularExpression or a wildcard-to-regex helper would bring back the very cost I'm trying to remove.

For the matcher I'll use the usual backtracking scheme. It remembers the last star and the name position it was tried at. On a mismatch it retries one character further along the name. At the end of the name, only trailing stars may be left in the mask. Cases to get right: a lone "*" matches everything, "?" matches exactly one character, and two stars as in "*s*.xml" must work. A mask like "*.lng.xml" must not match "x.lng.xml.bak". A whole literal name must match only itself. A mask that matches nothing must give zero. Those are the cases a data-driven test over a temporary folder should pin down, including an upper-case name that has to match a lower-case mask. The test should sort the results before comparing, because the listing stays Unsorted.